The keyboard palette can only be dragged from its thin caption strip. It should also move when the user drags its button band below the strip. Presses on the keyboard area itself, such as its legend, must keep working as before. Without this the palette is awkward to reposition.

Right now StripPalette::mousePressEvent begins a move only on a left press whose client y is at most stripRows_. Any other press goes to QWidget::mousePressEvent. The same stripRows_ value sets the strip's height, so I can't make the strip taller without changing how it is drawn. I want the drag band and the strip to be separate settings. I'll add a moveRows_ field that starts equal to stripRows_ in the constructor, so every current palette behaves as it does today. A setMoveRows setter in the header lets the keyboard palette stretch the band down over its buttons, and mousePressEvent will test against moveRows_.

The test is inclusive, y > moveRows_, and the header comment has to say so. The keyboard palette still needs its own call to setMoveRows with the right row count. A test should check that a press at y 30 starts a drag and moves the palette by the drag offset. It should also check that a press at y 45, on the legend, does not start a drag, and that the frame keeps activation afterwards.